At 150% display scaling, the strip's start and end handles look jagged. The triangle drawn on each handle gets stepped, pixel-by-pixel edges instead of edges that blend smoothly into the handle's colour. At fractional scales the handles should look as clean as they do at 100% and 200%. A test should pin this behaviour at 150% so it does not come back.

The handle faces are painted from a picture drawn for 200% (TrimStrip::imgL and its counterpart). At 150% that picture has to be reduced to a 29×29 face, which is a 19×19 handle at 1.5. The jagged look means the scaling is done pixel by pixel, probably nearest-neighbour, somewhere in the handle's painting. Each output pixel then takes an exact colour from the picture, and the slanted edges of the triangle come out in stair steps. The fix belongs in that painting code: draw the picture with smooth transformation, or smooth-scale it to the device size first. It should not add a separate set of 150% artwork, because the 200% picture already carries enough detail. I still need to check where the scaling happens and whether the focused look goes through the same path.

For the test, I want a property that nearest-neighbour scaling cannot meet. Every pixel it produces is either a colour from the picture or the palette's Button colour. Smooth scaling gives blended colours outside that set. So the test clears focus, grabs the handle, and converts it to RGB32 so the colours compare exactly. It builds the set of the picture's colours plus the button colour, then counts face pixels that are not in the set, expecting at least 10. The test skips unless devicePixelRatio is 1.5, so it only means something when the suite also runs with QT_SCALE_FACTOR=1.5. The test file needs QSet included.